Tabs in the main window's tab strip cannot be reordered today. Users want to drag a tab (any tab but the first, which stays in front) to a new place in the strip, so they can arrange pages as they like. The saved session should keep the new order.

The TabStrip is a QTabBar subclass that draws its own tabs. It has a "+" button, close buttons on every tab but the first, and closes a tab on a middle-button press, but it has no drag handling. I am putting the dragging in a separate TabDrag helper that the strip owns and builds in its constructor, next to m_plus, with a drag() accessor. That keeps the strip's painting and button placement apart from the mouse logic. The helper has to leave the first tab fixed, and it probably must not fight the middle-button close or a press on a close button.

Reordering breaks a hidden assumption. Code that kept a page index and used it as a strip index is now wrong, for example the deferred closeTab in the host. TabManager therefore gets indexOfPage to map a page index to its current place in the strip, and closeTab resolves the place when its timer fires, since a drag may happen in between. SessionKeeper listens to tabMoved so the session file follows the new order. Tests should check that dragging a later tab moves it, that the first tab stays first, and that closing after a move hits the right page.